The rule for whether a leaf entry's value stays inline or goes to an overflow run is written out three times. It appears in value_fits_inline, again in leaf_entry_bytes, and a third time in the subtree writer. Each copy checks the value length against the page size and compares the inline cell plus slot against the maximum entry size. If one copy is edited and the others are not, the sizing and the writing code could disagree about where a value goes. The rule should live in one place, with every caller agreeing, and behaviour should not change.

Right now value_fits_inline returns false when value_len >= page_size, and otherwise compares inline_cell_size plus kSlotSize against max_entry_bytes. leaf_entry_bytes repeats the same test so it can keep the measured byte count, and falls back to overflow_cell_size plus a slot. write_subtree inlines the test a third time to get both in_leaf and bytes from one measurement. I want a single helper that applies the rule once and returns the inline entry size. It returns 0 when the value must overflow. Zero works as the sentinel because a real inline entry always includes kSlotSize, so it can never be zero. Both answers come from one call: the boolean is "nonzero" and the size is the value itself. value_fits_inline and leaf_entry_bytes become thin wrappers over it. I prefer this to having the writer call value_fits_inline and then recompute the size, because that would measure the cell twice, which is exactly what the writer's comment wants to avoid.

The writer needs care. An entry that already has overflow() set must stay out of the leaf, so bytes is 0 and in_leaf is false for it. The existing branch that writes an overflow run should still apply only to non-overflow entries, and an already-overflowed entry should go on down the path the writer already has for it. The edges to pin in a test are value_len equal to page_size, and an entry exactly at max_entry_bytes versus one byte over it. leaf_entry_bytes should also match what write_subtree actually places.